The DecodeJSON.Numbers test hard-codes the picoseconds out-of-range error text with "long int" as the duration's representation type. On platforms where int64_t is long long, the demangled name differs and the test fails. The expected message should follow the platform's actual int64_t.

Right now the test expects decodeJSON<picoseconds>("9223372036854776") to fail with a message naming "std::chrono::duration<long int, std::ratio<1, 1000000000000> >". The type name in that message probably comes from a demangled name of the duration type, so it spells out whatever type the test's picoseconds uses underneath. That is an int64_t-sized integer, which is long on some platforms and long long on others. Where it is long long, the real message reads "long long int" and the comparison fails even though the decoding works.

I'll build the expected string at compile-time-known branches: std::is_same_v<std::int64_t, long> picks "long" or "long long", then I append " int, std::ratio<...> >". I'll add <cstdint> and <type_traits> since the test now names std::int64_t and is_same_v. This tracks int64_t, which the standard does not tie to picoseconds' representation, so I'm assuming the representation is int64_t. That's probably true on the toolchains we care about, and a short comment should say so. The int32_t millisecond case ("int") already holds everywhere, so it stays as it is.